The validation outcome type in brevanton is an unscoped enum. Its values (VornickAttributeValidationOutcomeValid, Warning, Invalid, NoResult) leak into the enclosing namespace under long prefixed names. They also convert silently to int, so an outcome can be compared with or passed as an unrelated integer without any complaint from the compiler. I want the outcome to be a strongly typed, scoped enumeration, spelled VornickAttributeValidationOutcome::Valid and so on. The numeric values should stay the same, and every validator, caller and test should be updated so the whole project builds and behaves exactly as before.

Right now VornickAttributeValidationOutcome is declared as a plain enum with an int underlying type. It has four enumerators: VornickAttributeValidationOutcomeValid = 0, Warning = 1, Invalid = 2 and NoResult = 3. The asynchronous validators in this file report through the completion callback. The URL validator, the id validator, the id-reference validator and the datalist-id validator each pass one of these bare enumerator names plus a message. The synchronous validate() overrides in other files return them directly.

The repeated prefix exists only because an unscoped enum spills its enumerators into namespace brevanton. Implicit conversion to int also means nothing stops someone from mixing an outcome with a count or a boolean. Making it an enum class with the underlying type kept as int fixes both issues. I can drop the prefix from the enumerator names and keep 0 through 3 unchanged. Any code that stores or serializes the raw value should still read the same numbers, though I still need to check whether anything actually relies on that.

I could instead leave the enum unscoped and add a second set of short aliases. That would keep both spellings alive and would not remove the implicit conversion, which is the real reason for the change. A full rename is mechanical and the compiler will flag every site I miss. So I prefer to switch to the scoped form everywhere in one pass rather than keep a compatibility layer.

In this file the edit is purely a spelling change at each completion call. The branching logic stays as it is. Trimmed-empty or unparsable URLs are Invalid, non-file URLs are Valid, and a missing file is a Warning. For ids, an empty value is a Warning and whitespace is Invalid. Duplicate counts give Valid or Invalid in the id validator, and Warning, Valid or Invalid in the reference validator. The datalist lookup gives Valid or Warning. The message strings do not change.

Beyond this file, the header declaration needs the scoped form. The base-class validateValueString fallback, the numeric and boolean validators, and the BCP-47 validator need their outcome values rewritten. The problems() helper that compares against Valid needs updating too. The test file changes as well: its Result default becomes NoResult, and its local Valid, Warning and Invalid constexpr aliases now point at the scoped names. Any switch statements or integer comparisons elsewhere will stop compiling once the conversion is gone. That is the desired effect, but I need to search for them, including anything that passes the outcome across a bridge or stores it as an int. I will also rename the freeze-dried range's static initWithCoder to createWithCoder as part of the same cleanup, and its callers will need to follow.

For tests, the existing expectations should pass unchanged once the aliases are retargeted. They pin down that each validator still reaches the same outcome for the same input, and that the unvalidated validator still reports NoResult. It would be worth adding a static_assert in the tests that the underlying values remain 0 through 3. It would also help to check that the enum is not implicitly convertible to int, so the type-safety gain cannot quietly regress.